The checker mishandles scripts where a picture is held with a hold time of 0 before anything has ended the show. The show stays on that picture until the window closes, so later lines never play. Yet a show-ending finding or a malformed line further down still makes the check fail. Such lines should not fail the check. The verbose note that the show plays to the end of its script should not appear either, since it never gets there.

Right now `run_check` reads cues line by line. It records the first show-ending finding in `ending` and notes a zero-hold picture in `held`. When the reader throws, it returns 0 only if input ran out and nothing ended the show. A parse error on any line returns 1, and so does a show-ending finding on any line. That holds even after a zero-hold picture that is not itself marked as ending the show. But from that picture on, the show never moves. So a line that would end it, or a broken line, cannot matter at run time. The `held` mark cannot serve this purpose. It refers to the latest zero-hold picture and is handled when a picture or sound follows. What I need is a one-way state that says the show is now parked.

I add a `stays` flag. It is set when a zero-hold picture is held while `ending` is still empty, and it never clears. An `ending` recorded first wins, and later holds do not mask it. Once `stays` is set, later show-ending findings are still printed but do not fill `ending`. A later parse error is still reported on `err` but no longer forces exit 1. The verbose "play to the end" note is suppressed. Tests should cover these cases. A zero-hold picture followed by an ending line should exit 0, with no ending summary. A zero-hold picture followed by a malformed line should print the error and exit 0. An ending before the hold should exit 1. In verbose mode, a script that parks should not print the play-to-end note.